Today the bulk swap stream stops once it reaches the last block: `to_block`, or the head less `confirmations` when no end is given. Anyone who wants live data has to restart the run over and over and stitch the pieces together, and nothing tells them when blocks they already received are later replaced. I want the Python `_bulk_stream` call to take three optional arguments. `follow` keeps the stream going past the end as the head moves. `poll_interval` sets the seconds between looks at the head. `keep_blocks` sets how many recent blocks are watched for reorganisations. Existing callers must keep working unchanged. The stats should also report how many reorgs occurred and the highest block delivered, so a caller can monitor a following run.

Right now `bulk_stream` parses a fixed list of names into `a[]` and requires every argument except the last two. The optional ones are `chain_id` and `network_overrides`, which is why the required count is `kCount - 2`. The arguments are copied into a `bulk::BulkRequest`. `bulk_stats` builds a dict from the `BulkStats` counters with a format string that has one `K` per counter and a trailing `O` for `done`. None of this knows about following the head, even though the request now has `follow`, `poll_interval` and `keep_blocks`, and the stats now have `reorgs` and `delivered_to`.

The need is plumbing. The run logic reads headers for ranges at or above `watch_from` and reports `stream::Reorg` items, and the arrow receiver already turns those into `("reorg", first_block, [(number, hash), ...])` tuples. Python still cannot switch any of it on or read the new counters. So I append `follow`, `poll_interval` and `keep_blocks` to the end of the names array. Putting them at the end keeps every existing index, including `a[16]` for `network_overrides`, and keeps positional callers working. The required count becomes `kCount - 5`, so all five trailing arguments are optional.

For the conversion I skip the value when the slot is null and leave the struct defaults in place: `follow` false, `poll_interval` 2.0, `keep_blocks` 64. That matches how the other optional fields behave and means a caller passing nothing gets exactly today's behaviour. I use `to_bool`, `to_f64` and `to_u64`, each given its name for the error message, and return nullptr on the first failure. I'm not adding range checks such as zero or negative `poll_interval` or zero `keep_blocks` here. Whether the run handles those sensibly still needs a look, and I'd rather validate in one place than duplicate it at the binding.

In `bulk_stats` the format string needs two more `K`s, and the key/value pairs must line up: `reorgs` and `delivered_to` go between `bytes_inflated` and `done`. A mismatch between the specifiers and the varargs would be silent trouble, so I'll count them carefully: thirteen `K`s plus one `O`. The Python wrapper in quorvane.bulk probably needs to pass the new keywords through and expose the reorg tuples as its Reorg objects; that still needs checking.

Tests should pin down several things. A call without the new arguments behaves as before, and `follow` stays false. Passing a wrong type for any of the three raises a TypeError-like error that names the argument. The stats dict contains `reorgs` and `delivered_to` as integers, `done` is still a bool, and the other keys are intact. A following run against a test chain should yield data past the initial end and, after a simulated reorg inside `keep_blocks`, a reorg tuple and a raised `reorgs` count.